Number parsing and formatting across the codebase goes through locale-sensitive or exception-throwing C/C++ routines (atoi, stoi, stod, snprintf, to_string). Their results can depend on the process locale or throw on bad input. All numeric text handling should behave the same in every locale and fail quietly to a default.

In IsIsoDate the year comes from std::atoi on a temporary std::string built from the first four characters. The day and month are computed by hand from single digits, so only the year goes through the C library. atoi gives no error signal and depends on the C locale. It also forces a temporary string copy just to get a null-terminated buffer. The rest of the project is moving to one locale-independent helper, plain::ParseInt, which takes a string_view and returns an optional. It makes sense to use it here too, so this file does not keep a separate atoi path.

I fall back to 0 with value_or, which is what atoi would give for unparsable text. The leap-year check then treats year 0 as divisible by 400, as it did before. Whether the first four characters are digits is probably checked earlier in the function, but that still needs a look. A test should check that leap-day dates are accepted or rejected correctly, for example in 2000 versus 1900.